When a range is copied into the image at an output offset that is not a multiple of 64 KiB, every kernel-side copy chunk starts off a large-page boundary. Each chunk is capped only by the 16 MiB limit, so this misalignment carries through the whole range. The wanted outcome is for copies to realign to 64 KiB boundaries of the image, so that writes fill whole large page-cache pages and throughput improves.

Today CopyRange loops from `done` to `to` and asks for up to 1 << 24 bytes per step, whether the kernel copy path (gated by the thread-local `kernelCopy` flag) is in use or not. The output position is `done + shift`. If that position starts misaligned against 64 KiB, every following chunk stays misaligned too, because 16 MiB is itself a multiple of 64 KiB. The kernel moves data through 64 KiB pipe buffers, so misaligned writes split large page-cache pages.

I'd rather not round `from` or add a separate pre-loop. Instead I compute the misalignment of `done + shift` modulo 64 KiB on each pass and shorten that piece so it stops at the next boundary. After that the remainder is zero and pieces go back to 16 MiB. This works the same way for short reads or fallback paths that leave `done` misaligned again. The `min` against `to - done` still limits the last piece. A negative `done + shift` would give a negative remainder, but output offsets are probably never negative. A test should check that the output is byte-identical for several unaligned shifts and for ranges shorter than one boundary gap.